The flat map and result cache tests carry several one-off checks that sit beside randomised comparisons covering the same ground. The most notable is the standalone huge-page test, which only checks a fixed arithmetic key pattern after the table outgrows the ordinary heap. It never compares against a reference map and never mixes operations once the table is that large. I want the huge-page path checked by the model comparison itself, and the leftover hand-written cases folded in or dropped where they add nothing. The suite should end up smaller with no loss of coverage.

Today `MatchesUnorderedMapWithWrappingRuns` runs two configurations of mixed insert, find and erase against `std::unordered_map`. Each one clears both maps four times, at every step where `step % (cfg.ops / 4) == 0`, and asserts that the capacity stays at `max_capacity`. Because of those clears, neither run is meant to grow large. The move into the 2 MiB-aligned array is covered only by `KeysSurviveTheMoveIntoAHugePageTable`. That test inserts 200000 keys of the form `k * 7919 - n`, erases every other one, checks lookups and then clears. It is deterministic and narrow: it has no interleaving, no wrapping keys and no reference model.

I'd rather have the model test reach the huge-page threshold itself. I'll give `Config` a `clears` count and add a third run: seed 3, 1'200'000 ops, 20 wrapping keys, 350'000 spread keys, and zero clears. With that many distinct keys and nothing ever forgotten, the table has to grow past `internal::kHugeTableBytes`. Every insert, find and erase after the move is then checked against `ref`, and so is the final `for_each` sweep. The two existing runs get `clears = 4`, so they behave as before. Once this is in place, the standalone huge-page test is redundant and can go. Its comment about the move into the aligned array belongs in the model test's header comment instead.

There is one edge case in the clear condition. With `clears` at zero, `cfg.ops / cfg.clears` would divide by zero, so the `cfg.clears &&` guard must short-circuit before the modulo. For the runs that do clear, step 0 still triggers a clear, exactly as it does now. To make sure each configuration actually lands where it is meant to, I'll assert at the end that `m.capacity() * sizeof(FlatMap<int>::Slot) >= internal::kHugeTableBytes` equals `!cfg.clears`. That check also requires the two clearing runs to stay below the threshold. If someone later enlarges their key sets, the test will say so instead of quietly covering the huge path twice and the small path never. The old test's explicit `clear` on a huge table is gone, so the huge-table clear path probably still needs a look for coverage elsewhere.

The same tidy-up applies to `RecordTypedHash`. The empty-fields case yields the bare offset, and the kind-1 case hashes bytes 01 02 03 04. Both look like they exercise paths the remaining cases already reach. One remaining case has no fields and no kind 1, and another is a multi-field case whose kind-1 field reads words. I should confirm that before dropping them. The comment above the table can shrink to one line.

In the result cache tests, the hand-written check that a null refs pointer with a count of 4 yields no refs moves into `RandomOperationsMatchThePlainModel`. Whenever the generated `refs` is empty, the call passes `nullptr` with `refs.size() + 4 * refs.empty()`, so the count is 4. The model still receives the empty `refs` and expects none. That turns "null refs count as none, whatever their number" into something the random comparison checks on every empty draw, not once.

What the tests must pin down is this: the no-clear run ends at or above the huge-page threshold and the clearing runs end below it. Across all three runs, the map's final contents match `ref` exactly. Null refs with a nonzero count are stored as no refs, as the model expects.